The about window's picture is decoded while the window is being constructed at start-up. Most sessions never open the about window, so everyone pays that cost. Start-up should not have to decode the picture. It should still appear whenever the about window is shown.

Right now the TForm2 constructor calls loadPicture() just before FormCreate(helpText). The image is therefore decoded every time the form is built, even if showAbout() is never called. The picture only matters once the window is visible, so I'll move the call into showAbout(). A new member, m_pictureLoaded, starts out false in the header and acts as a one-time guard. The flag is set before loadPicture() runs. A second or later showAbout() then won't decode again.

I still need to check whether anything in FormCreate or elsewhere reads img1's picture before the first show. For example, code that sizes from the image would now see it empty. A test should confirm two things: constructing the form leaves the picture unloaded, and the first showAbout() loads it exactly once. The benchmark work alongside this change measures a bare Qt window separately and doesn't test this behaviour.